The field range checker no longer fits the shared refusal verdict, which is now a plain enum in the common link layer. A check must report both why a value was refused and the limit text to put back, so callers can reset the field and show the right message.

Right now `check` and its helper `within` are declared to return `Verdict`, but their bodies return brace pairs such as `{Verdict::OutOfRange, hiText}` and `{Verdict::NotNumber, QString()}`. `Verdict` is an enum (the checked-field struct elsewhere keeps it as `result = Verdict::Accepted` next to a separate `text`), so an enum cannot hold the replacement text. I could drop the text and return only the enum, but then callers could no longer rewrite the field to the limit that was broken. So I give both functions a small pair type, `Outcome`, that holds the verdict and the text, and I leave the bodies as they are.

The declaration of `check` probably has to change to match, and every caller that reads the result needs a look so it pulls the verdict and the text out of the pair. A test should pin down three cases. A value above `hi` gives OutOfRange with `hiText`. A value below `lo` gives its own limit text. Non-numeric input gives NotNumber with an empty string.